Assets are embedded in the binary as Brotli streams, but every non-page file is served decompressed, even to clients that accept Brotli. A large script therefore goes over the wire at full size. When the request's Accept-Encoding allows "br", a non-HTML asset should be sent as its stored Brotli stream, unchanged and marked with the encoding, so nothing is compressed again. HTML pages are excluded because they are repaired to valid UTF-8 and their CSP carries per-page script hashes. A damaged stream must still produce an error in both cases.

Today `serve` resolves the path to a key and calls `table.get_asset`, which decompresses the stored Brotli stream into a new buffer and checks it against the recorded size. An HTML answer is converted with `to_valid_utf8` and receives a policy that includes its script hashes. Every other answer carries the decompressed bytes. The table already stores each file compressed in `entries_[...].compressed`, so a client that accepts Brotli gets an expanded body for no benefit. Worse, the HTTP layer may then Brotli-compress that body again itself.

I am adding `AssetTable::stored_stream`, which returns the compressed bytes as a view, or none when the key is unknown. `serve` gets a `brotli_accepted` parameter that defaults to false, so existing callers behave as before. On the non-HTML branch, when the flag is set, the body becomes a copy of the stored stream and `content_encoding` is set to "br". I keep the `get_asset` call ahead of that branch on purpose. It means a damaged stream still fails the same way whether or not Brotli is accepted, and it means `stored_stream` can be dereferenced without a check, because `get_asset` has already found the key. Decoding the stream once more is wasted work, but it keeps a single error path. The alternative of trusting the stored stream without decoding would turn corruption into a client-side failure. Pages always go out decoded, because the UTF-8 repair and the hashes depend on the text.

The caller also needs to parse Accept-Encoding, so I am adding `accepts_brotli`. It splits on commas and strips any parameters after ';'. It trims spaces and tabs with a small `trim_spaces` helper and compares the token to "br" case-insensitively, which is why `<cctype>` is needed. A match accepts unless the parameter is q= followed by a weight made only of '0' and '.', such as "q=0", "q=0.0" or "q=0.000". Any other weight accepts, and so does an unparseable one. The function returns at the first "br" it finds, so a later duplicate is not consulted. A missing or empty header gives false. "*" is not treated as br, which is the conservative choice. I have to make sure the last item after the final comma is still examined, which is what setting `end` to the size when no comma follows is for.

The request handler must pass the result of `accepts_brotli` into `serve` and emit a Content-Encoding header when `content_encoding` is set. It probably also needs `Vary: Accept-Encoding` and must avoid having the HTTP library compress the body a second time. The `send_body` content-provider path seems designed for that, but the asset route still needs checking.

Tests should cover a non-HTML asset served with the flag set: the body equals the stored bytes and the encoding is "br". An HTML page with the flag set should come back decoded with no encoding, and a damaged stream should error either way. For header parsing, cover "gzip, br", "BR", " br ;q=0.5", "br;q=0", "br;q=0.000", "brotli", and the empty string.